The snapshot test that writes a PNG builds its output directory by hand, creates it with mkdir, and checks the result with stat. Other graphics tests will want to write snapshots too, so this should be shared helper code. That way each test does not repeat POSIX file calls.

Right now the PrimitivesAndTextWindow snapshot test builds VOR_BINARY_DIR plus "/snapshots" itself, calls ::mkdir with 0755 and ignores the result, then asserts that ::stat succeeds and that st_size is above 2000. That needs sys/stat.h in the test file. A second snapshot test would copy all of it. I want the path building and size query to live in the gfxtest helper header next to Canvas. The test then just asks for a snapshot path by file name and checks the size. For a file that cannot be stat'ed, the size helper should return -1 rather than fail. The check against 2000 still fails in that case, so I can drop the separate stat assertion without losing coverage.

The helper header now needs string and sys/stat.h. The test file can drop its sys/stat.h include. Other test files that list gfxtest names one by one can probably switch to a gfxtest namespace using-directive, which saves them from naming each new helper. Behaviour of the test itself should not change: same output file name, same size threshold, same pixel probes.